The board feature's user-visible text cannot be translated. The status-bar messages, the error line when a board file fails to load, and the captions and file filters of the open and save dialogs in the board commands are fixed Serbian strings, so a translation catalog has no effect on them. The board pane, board editor and scenario replay have the same problem. Every string a user sees in the board feature should go through Qt's translation machinery, so the interface can be shipped in other languages. The Serbian wording stays as the source text.

In CBoardCommands every message shown to the user is built with QStringLiteral. That covers the "assembling, board is waiting" status message in the action wrapper, the "board not attached" line sent to Messages() in Attach, and the "board attached" status message. It also covers the captions and filter strings passed to GetOpenFileName in OnOpenBoard and to GetSaveFileName in OnEditBoard. QStringLiteral makes a compile-time constant that lupdate never sees and that is never looked up at run time. The fix is to wrap these strings in tr(). CBoardCommands already uses the `this` capture and member connections, so it is probably a QObject with Q_OBJECT and tr() gives the right context. That is worth confirming before relying on it.

Not everything should be translated. The default suffixes "yaml" and "board.yaml" are file extensions, not text, so they stay as QStringLiteral. Filter strings such as "Ploca (*.board.yaml *.yaml)" are translated as a whole. Translators must keep the glob patterns inside the parentheses unchanged, or the dialog's filtering breaks. In the concatenated messages, the appended error or file name stays out of the translated part. A %1 placeholder would be cleaner, and the scenario replay message gets one because its path sits in the middle of the sentence. Here the variable part always comes last, so concatenation is acceptable.

The same treatment is needed elsewhere in the board feature. The board pane's dock title and the terminal placeholder need it. The placeholder lives in a class with no tr(), so QCoreApplication::translate with the "CBoardPane" context fits there. The editor's window title and load-failure text need it too. The part-kind and field labels should also move out of the plain char arrays in SPartKindInfo and SFieldInfo, into the editor, where tr() and QT_TRANSLATE_NOOP mark them. A test should check that the Serbian text is unchanged when no translator is installed, that the attach-failure message still ends with the reader's error text, and that the dialogs still get the untranslated "yaml" and "board.yaml" suffixes.